When a library save renames the new file into place but the folder flush that follows fails, the save reports failure while the new text already sits at the library's name (and, for the interim file, at its name too). The next start then reads what the answer said was not saved. The collections file has the same gap. A save that answers "failed" should leave every library file as it was before, so the next start agrees with the answer. If the old file cannot be put back, the save should not claim failure.

Today `GuardadoPreparado::colocar` protects only the interim file. Without an interim file it just commits the temporary to `destino_` and returns any error. That includes a "fsync folder" error, which comes after the rename, so the new library text is already in place. With an interim file, that file gets a second name (`kSufijoAnterior`) through lambdas local to the function. It is put back when its own folder flush fails or when the library's commit fails before the rename. When the library's commit fails only at the flush, the code drops the second name and returns the error, so both files hold the new text under a failure answer. `guardar_colecciones` goes through `escribir_atomico` and probably has the same weakness.

The cause is that a failed folder flush is reported after the rename has already happened. I want every file a save replaces to keep a second name until the save has answered. I'll move the lambdas into three free helpers in an anonymous namespace that act on a small record of path, second name and whether a file stood there. `tomar_anterior` first unlinks any stale second name, then hard-links. `olvidar_anterior` unlinks the second name. `devolver_anterior` renames the second name back, or unlinks the new file when none stood there. The library file takes its second name first, then the interim file. If taking the interim's fails, I drop the library's.

Retrying the flush isn't the answer. The typical failure is that the folder cannot be opened, for example because descriptors are exhausted. A rename needs no new descriptor, so putting the old file back still works there. The library goes back before the interim file, so that a stop between the two leaves the interim file ahead of the library, never behind. That is the same invariant the rename order already keeps. After a put-back I try the folder flush once more, then forget both second names and return the error.

If the library's flush failed and its put-back also fails, the new text stays at the name and is what the next start reads. Returning failure would then be a lie. Instead I write a line to stderr and let the save succeed, forgetting the second names.

Edge cases:
- When no file stood at a name, forgetting is a no-op and putting back removes the new file.
- After a successful rename-back, the later unlink of the second name just hits ENOENT, which is harmless.
- A stale second name from an interrupted save is cleared by the next save's `tomar_anterior`. The start-up unlink of the interim's second name in `leer_interina` therefore goes, and I should check that nothing else relies on it.

`guardar_colecciones` should prepare with `base::prepare_file_durably` and place through a `GuardadoPreparado` without an interim file, so it gets the same put-back. The `kSufijoAnterior` comment then names all three files.

For tests, the old `SinCarpetas` trick that exhausted descriptors is fragile. I'll add a `test_control::Point::folder_flush` hook in `SaveTemporary::place` that can inject an error before the real `fsync_folder`. The tests should fail the flush for the library, the interim file and collections in turn. In each case they should check that the answer is a failure, that the next start reads the previous text (or no file where none stood), and that no ".anterior" file is left behind.